Extracting a shipped pack and packing the folder again, without editing anything, does not give the same pack back. Without --sjis-from-utf8, Japanese entry names are stored as UTF-8 instead of the Shift-JIS game paths the game looks up. With it, the Shift-JIS scripts that extract writes out unchanged are treated as UTF-8 text. Extract followed by create should return every entry under its original name with its original bytes. Separately, list, verify and extract answer "does not exist" for files that do exist but are not packs, which is misleading.

In PackFolder, each file's game path comes from GamePath of its path relative to the folder. That path goes through Utf8ToSjis only when sjisFromUtf8 is set. Otherwise the on-disk name is used byte for byte. Extract writes names to disk as UTF-8, so a folder it produces has UTF-8 names. Packing that folder without the flag stores UTF-8 game paths, and the game will not find them. The flag also tells PackFolder that .s, .txt and .dat contents are UTF-8. Extract writes those contents exactly as stored, in Shift-JIS. The one switch covers two separate facts, and for an extracted folder one is true and the other is false.

A second flag just for names would work, but I don't see a case for it. Names on disk are UTF-8 whenever extract made the folder, and a Shift-JIS game path is the only thing the game can use. So I will always convert names and keep sjisFromUtf8 for file contents only. Then extract and create are inverses with default options. A name with no Shift-JIS form, like an emoji, is now refused with or without the flag, using the existing DescribeChar message. The existing badname test should run under both option sets. Plain ASCII names convert to themselves, so nothing changes for them. The header comment on TPackFolderOptions and PackFolder, and the --sjis-from-utf8 help text, need new wording that says names are always converted.

The error text is a separate problem. OpenForReading prints "does not exist" whenever hp.Pack() is null, which lumps several different cases together. Before looking at the pack, I will check fs::is_directory using an error_code and report a folder as a folder. When there is no pack, there are three cases. If the path really does not exist, I keep the current message. If it exists but its lower-cased extension is neither .pack nor .hash, I say it is not a pack archive and that pack names end in .pack. If it is a .hash with no .pack beside it, I name the missing .pack file. AsciiLower and ReplaceExtension probably exist in this file already; that still needs a look. A .pack full of noise probably goes through the hp.Error() path. The test should only require that its name appears in the message.

The round-trip test builds a pack with the writer, using entries that exercise the risky parts. One is a Japanese folder and file name, where a trail byte of 0x5c inside a Shift-JIS character must not be read as a path separator. There is also a Shift-JIS script with CRLF, a .dat file with Shift-JIS text, and a binary blob containing NUL, 0xff and a backslash byte. After extract, the test checks that the UTF-8 path exists on disk. Then it recreates the pack with compress and hash on but no text conversion. It opens the result as a THashFilePack and checks the entry count and every entry's bytes under the original Shift-JIS name.

The diagnostics test runs list, verify and extract on each bad input. Every run must return status 1, contain the expected phrase, and never say "README.md does not exist".

The CommandLine test currently skips when the zelpack binary is missing. A silent skip hides broken builds, so it should assert that the binary exists instead. The test file also needs to include map for the entries table.